The Redmine client has two ways to create an issue: a plain one that returns the raw server response and a "sorted" one that also says whether the issue was created. Every caller has to pick one, and a caller of the plain one has to work out the outcome itself. The owner that supplies the server address and key is also a public field that anyone can reassign at any time. I want one issue-creation call that always reports the sorted outcome, and the owner set through a single call right after construction. The creation tests should keep passing in that form.

Today these tests wire the client by assigning `client.Owner = &m_owner` and create issues through `CreateIssueSorted`. That returns an `IssueCreation` whose `Result` is checked against the expected outcome and whose `Response` carries the error message. Alongside it sits a plain `CreateIssue` that hands back an `ApiResponse` directly, which the other client test reads as `created.Data->issue->id`. Having both invites callers to take the raw path and skip the sorting. The sorting matters most when a request times out and it is unclear whether the server made the issue, which is what `FindCreatedIssue` exists to settle. The public `Owner` field goes against the header's own rule that the owner is set once, before any operation runs.

I am folding creation into one `CreateIssue` that returns the sorted outcome, rather than keeping both and deprecating one. No caller then gets a bare response for a write. Callers that only want the response, like the issue-making helper in the other test, read `.Response` from the outcome. Its `waitFor` helper becomes generic over outcome types: an unfinished future yields a default outcome with "no result" as the error message. I am replacing the field with `SetOwner`, which stores a private `m_owner`. `CurrentAccess` reads that pointer and falls back to an empty `RedmineAccess` when none is set, so behaviour without an owner stays as before.

In this file the change is mechanical. Every `client.Owner = &...` becomes `client.SetOwner(&...)`, and the two creation tests call `CreateIssue`. That covers the scripted-reply test under the 500ms timeout and the one with an owner pointing at an unreachable port. The `FindCreatedIssue` tests only change how the owner is set: the empty-search request count, matching by project, subject and creation time, picking 81 among two matches, and the failed-search scripts. Elsewhere, callers of `CreateIssueSorted` and readers of the `Owner` field probably need updating, and I still need to search the project for them.

The tests should pin down two things. The scripted creation must still map each server reply to its expected `IssueCreation::Outcome` under the short timeout, with the timeout restored to 10s afterwards. An unreachable server must still report `NotCreated` with a non-empty error message. Both now go through the single `CreateIssue`, so they also confirm that the sorted behaviour survived the merge.